The vectorised fast path that takes plain runs of text (ASCII plus Latin-1 letters and the Windows-1252 punctuation written E2 and two trail bytes) does more work per block than it needs to. In particular, on lines without breaks it keeps a running count of trail bytes for every block. The test for "is this sixteen-byte block plain?" is also tied to that one scanner and cannot be reused. I want the same results at lower per-block cost: identical line counts, kept bytes, separator counts and line length. I also want the plain-block test usable from other SIMD code.

Today the SSE2 loop in the scanner does the whole classification of each sixteen-byte block inline. It builds masks for high bytes, NUL, the C2/C3 leads, the E2 leads and the trail bytes 0x80–0xBF. It checks that every high byte is a lead or a trail, that trails sit exactly where the leads predict, and that no lead starts too close to the block's end. Then it asks `ownBytesAt` whether each three-byte sequence maps to a Windows-1252 byte of its own. Besides that, every block without a break pops the trail count into `lineTrails`. Every block with a break computes a mask of the bytes after the last break and pops its trails as well. All this serves only to settle `lineBytes_` at the end.

That bookkeeping is waste. Only the line still open when the loop stops matters. Its bytes run from `lineStart` to `i`, and the loop condition `lineBefore + (i - lineStart) + 16 <= maxLineBytes_` already bounds that span. So I count its length once, after the loop, by walking those bytes and counting those whose top bits are not 10. The result is the same as the old `lineBefore + (i - lineStart) - lineTrails`. That holds because `lineStart` is either 0 or falls just after an ASCII CR or LF, and because every accepted block holds whole sequences, so no sequence straddles `i` or `lineStart`. The break path gets simpler too: `lineStart` comes straight from the highest break bit, and the `after` mask goes away. For the line count, most blocks have at most one line end, so I test `ends & (ends - 1)` and use 0 or 1 directly, falling back to `bitsSet` only when there are several.

The block test I lift out into a free `isPlainBlock` taking the loaded vector and the byte pointer. It returns its lead, wide-lead and trail masks through a small struct so a caller can reuse them. `wideAt` becomes a free inline function next to `bitsSet`, and the loop over E2 leads folds into `isPlainBlock`, so `ownBytesAt` is no longer needed. I mark it always_inline so the extraction costs nothing in the hot loop. The broadcast constants for C2, C3 and E2 move into it. The scanner keeps `firstLead` because it still needs the trail-byte vector for `notText`, which it recomputes with one compare. Keeping the struct rather than returning just a bool is probably what lets other SIMD code use it; that code still needs a look to see how it uses the masks.

I considered keeping the per-block trail count and only moving the test. But the running count is the part that costs on long lines, and the final scan is bounded by the maximum line length, so the tail walk is cheap by construction.

Edge cases to keep right: `afterCr` carrying a CR LF pair across a block boundary, which the `ends` mask handles as before. A line that began in an earlier call, where `lineStart` stays 0 and `lineBefore` holds the earlier bytes. The `i == 0` early return, which still happens before any tail scan. Blocks that end just before a two- or three-byte sequence would be cut, which the 0x8000 and 0xC000 lead checks still reject.

Tests should pin down line lengths for lines mixing C2/C3 letters and E2 punctuation, spanning several blocks with and without breaks. They should cover CR, LF and CR LF counts, including a CR as the last byte of a block followed by an LF. They should check that an E2 sequence without a Windows-1252 byte, or a NUL, stops the fast path at that block. They should check that a line reaching the maximum length hands over to the slow path with the same `lineBytes_` the byte-by-byte route would give.